When the analyzer refuses to start a measurement while we are monitoring, the main window stays in the monitoring state as if it were running. It should take the measurement back and tell the user why it was refused. If the link itself has dropped, the lost-link message should be the only explanation.

Today `onRequestDone` sends every `kRequestMeasurement` completion to `stopDone`, which ends in `onMeasurementEnded(main, 0, 0)`. No path looks at a start that came back with a negative result. The session side already handles a refused start: it neither fetches information nor waits, and it posts `UM_REQUEST_DONE` so the window can undo it. The window just does nothing with that. I'll add a small `startDone` handler next to `stopDone` and call it first for measurement requests. It acts only when `param1` is nonzero (probably the start flag), `result` is below zero and `main.monitoring` is still set. If the user has already left monitoring, there is nothing to take back.

I want the undo to happen whether or not the analyzer is still linked, so I pass `analyzerLinked(main)` to `monitorStartRefused`. That function should always take the measurement back but show its own box only when the link is up. Otherwise the lost-link box would be doubled by a refusal box. I still need to check how `stopDone` guards itself, so that a refused start doesn't also run the stop path in a way that clashes. The session test should pin down that two refused starts, with either ready value, submit nothing beyond the two starts and post `UM_REQUEST_DONE` exactly twice.